The Print Log command has no test coverage. On a machine without a printer, printing the log should still produce something useful: the user picks a file and gets a PDF. We want that behaviour pinned down so it doesn't silently break.

The log-view test in MainWindowTest already opens a log, saves it to saved.log and checks that no .part file is left behind. It then resets with kCmdFileNew. It never exercises kCmdPrintLog. The test environment probably has no printer, so the print path should fall back to asking for an output file through a QFileDialog and writing PDF. I still need to check that the handler really does that rather than raising a QPrintDialog, which would block.

The natural place for the check is right after the save checks and before the reset, while the view still holds content. I'll use WhenModal with TypeAndAccept to answer the dialog with Path("printed.pdf"), run kCmdPrintLog, and then assert that the file begins with the "%PDF-" magic. That pins the real output format without depending on how Qt lays out the page. Checking only that the file exists would not tell a PDF from an empty or plain-text dump.